The EXIF panel model takes and returns language numbers in two incompatible forms. The setters take 0 for English and anything else for Chinese. NameLang/ValueLang, ItemTitle, ItemValueText and FindItemByName use 1 for English and 2 for Chinese. Callers have to remember which form each function wants, and a mismatch quietly shows the wrong language. Every API that takes or returns a language should use one convention, the one the EXIF engine uses for its text arrays. The stored settings should stay as they are.

Today SetNameLang and SetValueLang turn 0 into the stored 1 and anything else into 2. NameLang and ValueLang hand back the engine fields as 1 or 2. ItemTitle and ItemValueText test lang == 1 for English. FindItemByName is documented as 1 for key name, otherwise Chinese. So English read from NameLang() and passed to SetNameLang() flips the language to Chinese. The engine's index constants kLangEnglish (0) and kLangChinese (1) already exist in the EXIF types header, so the panel header should include that header and speak only that index. The settings "NameLang"/"ValueLang" and the engine fields that mirror them keep 1/2, so existing stored values still read correctly. I'll do the conversion in one pair of helpers and use it only at the read/write points: LoadSettings, the setters, and the getters. Anything not 1 in storage, such as 7, still reads as Chinese.

The header comments need rewriting to describe the single convention. Anything outside this file that calls ItemTitle, ItemDescription or FindItemByName with 1 or 2 probably needs a look, because 1 now means Chinese. Tests should pin several things. NameLang() returns kLangChinese by default and for a stored 7. Setting kLangEnglish stores 1. FindItemByName treats any non-English value as Chinese.